The layout parser's unicode-escape handling carries its own private surrogate checks and its own arithmetic for joining a UTF-16 surrogate pair. The same rules belong in the shared platform text code, and a second copy can quietly drift from it. The parser should use the shared definitions instead. Decoding of `\U`, `\u` and `\x` escapes must behave exactly as it does today:
- valid pairs are combined,
- lone surrogates become U+FFFD,
- `\U` values above 0x10FFFF become U+FFFD.

Today EscapeUnicodeStringValue relies on two file-local helpers, IsHighSurrogate (0xD800–0xDBFF) and IsLowSurrogate (0xDC00–0xDFFF). For `\U` it reads up to 8 hex digits with GetUnicode. It emits U+FFFD when the value exceeds 0x10FFFF or falls in either surrogate range. For `\u` and `\x` it reads up to 4 digits. When the value is a high surrogate and the text continues with another `\u` or `\x`, it reads that too. If the second one is a low surrogate, it builds the code point by hand as 0x10000 plus the shifted offsets and advances past it. Anything still a surrogate then becomes U+FFFD.

I want the surrogate logic to live in one place. The plan is to drop the local helpers and call Platform::IsHighSurrogate, Platform::IsLowSurrogate and Platform::IsSurrogate, with Platform::ToCodePoint doing the pair arithmetic. Before relying on them I still need to check that the platform text header declares them. I also need to confirm that IsSurrogate covers the whole 0xD800–0xDFFF range, so the combined test means the same as the old "high or low" check. The pair formula must also match the one used here. This is deliberately a pure refactor: the 0x10FFFF bound stays in the parser, and the conditions for looking ahead stay unchanged.

The edge cases tests should pin down:
- A valid pair such as `\uD83D\uDE00` decodes to one code point, and mixed `\u`/`\x` forms decode the same way.
- A high surrogate followed by a non-low escape yields U+FFFD, and the next escape is still decoded on its own because the position does not move.
- A lone low surrogate yields U+FFFD.
- `\U` with a surrogate value, or with a value above 0x10FFFF, yields U+FFFD.